For compressed outer steel plates, with the national annex active and the member force compressive, the check of the largest fastener spacing only limits p1, the distance along the force between adjacent columns, against min(14 t; 200 mm). DIN EN 1993-1-8, Table 3.3, note 1 applies the same limit to p2, the distance across the force between adjacent rows. So a wide pattern with rows far apart passes without comment. The check should cover both distances and report each with its utilisation. The governing value should be the larger one, and the summary row should name p1 and p2.

Today Calc_Plate_Buckling treats a compressed outer plate as PLATE_SPACING_LIMITED when there is an annex, N_d is negative and the connection kind is CONN_OUTER_PLATES. In that case it sets p1_max to min(14 t; 200) in mm and sets u_spacing to 10·p1 / p1_max, where p1 is in cm. Nothing looks across the force. Plate_Buckling_Span gives the span along the force, including the one across the joint, but no routine measures the gap between rows. The cause is that Table 3.3, note 1 limits both p1 and p2 for compression members, and only half of it is implemented.

I plan a small routine, Plate_Row_Span, modelled on Plate_Buckling_Span. It collects the y coordinates of Fastener_Pattern, sorts them, and returns the largest difference between neighbours. Fasteners in the same row share a y, so their zero gaps never win. A single row, or an empty pattern, returns 0, and that is how "no p2" will be signalled. I could fold this into Plate_Buckling_Span with another out-parameter, but that function already carries the across-the-joint logic for p1. A separate function keeps the two directions apart. I am assuming y is the direction across the force, as the pattern's columns are along it. That is probably right, but I want to confirm it against how Plate_Buckling_Span reads x.

In Plate_Buckling I keep u_p1 and u_p2 as separate fields, store p2 in cm, and make u_spacing the larger of the two. That way Write_Max_Util_Line and the table maxima keep working on one number. p2 shares the limit p1_max, so no second limit field is needed. In Print_Plate_Spacing the existing p1 line now prints u_p1 instead of u_spacing. A p2 line follows only when p2 > 0, so a single row prints no meaningless "0.0 mm". The header comments change to match, and the summary row name in the table becomes "p1, p2". The inner-plate branch PLATE_SPACING_HELD is untouched, and so is the case without an annex. There, u_p1, u_p2 and p2 are left as they are. The struct comment says u_spacing is 0 there, so I need to check that the struct is zero-initialised before this routine runs.

Tests should pin down three things. First, a two-row pattern whose row distance exceeds min(14 t; 200 mm) while p1 does not: u_spacing must come from u_p2 and exceed 1. Second, a single row: p2 is 0, the p2 line is absent, and u_spacing equals u_p1. Third, unequal row gaps, where the largest one governs. The unit conversion also needs a check: p2 in cm times 10 against p1_max in mm.